The shadow-piece generator, and the rest of the code base, still uses the Delphi/VCL-style globals TBitmap and pf24bit and sits in the global namespace. That makes clashes likely with other libraries and with Windows headers. The wanted outcome is that it lives inside the project's own namespace and uses the project's own bitmap and pixel-format names, while writing the same pieces.

Today WritePiece builds each 16×16 piece as TBitmap(kPiece, kPiece, pf24bit), fills it by shading from 255 down by kDarkness, and saves it. WriteShadowPieces writes the five .res pieces (ru, rc, rl, ll, lc) from Along and Across. All of this sits at global scope. The rename is happening across the project: the sample-photo writer and proc::Picture are moving into quillon too, and the tests switch to `using namespace quillon`. So this file has to follow, or WriteShadowPieces would be declared in one namespace and defined in another, and the link would fail.

I wrap everything after the includes in namespace quillon, with the anonymous namespace nested inside. Helpers like kPiece stay file-local. I switch to Bitmap with PixelFormat::Bgr24. The header that declares WriteShadowPieces probably needs the same namespace wrapping, and callers need a look. The output bytes must not change. The existing realistic-shadow tests, which place solid-colour pieces and probe pixels, should keep passing as they are, apart from the renames.